Extracting all packaged files with JxData::ExtractAll writes into whatever folder "ExtractTo" names, and it replaces files that have the packaged names there. Extraction should go only into a folder that belongs to the product or a new folder. It should never go into a folder that holds someone else's files.

Today ExtractAll expands the target folder and rejects it only when it is not a resolved folder, logging that case and returning false. Then it hands the folder straight to _pkg_ExtractTree, which overwrites any same-named files it finds. Nothing asks whether the folder is the product's. A command line or caller can therefore point the extraction at an arbitrary existing folder. The same gap sits in the support-file extraction, the common-update download and restart folders, and the customized file targets. So I'm adding shared ownership checks in a new JxOwnedFolders header and calling them from each of those places, instead of rebuilding the test in every call site.

In ExtractAll the check comes after the resolved-folder test and before extraction. It takes the property name "ExtractTo" so the log can say which setting was refused, and on refusal it returns false like the earlier failure. A folder this run creates has to count as usable, and so does one recorded as the run's own. The package test should record its pre-made target folder as run-owned and should pin down that an unowned existing folder gets no files.